Calling `XAInfoPopover::showWithID` with an identifier whose hint is already on screen opens a second, identical popover on top of the first. The same hint should never appear twice at once. A repeat call should hand back the popover that is already visible.

At present, the `showWithID` overload that takes an attributed string builds a new `XAInfoPopover` every time it is called. It adds the popover to `visibleSet()` and shows it next to the view, without checking whether one with that identifier is already open. If code asks for the same hint twice while the first is still up, the popovers stack. The visible list then holds two entries for one hint. I plan to walk `visibleSet()` before constructing anything and return the existing popover when its `identifier()` matches. I won't close the old one and open a replacement, because that would cause a flicker and would make the caller's pointer invalid. This overload is probably the one the plain-title overload forwards to, and that still needs a look. If so, the check covers both entry points.

The test should call `showWithID` a second time with the same arguments. It should check that the returned pointer equals the first popover and that `visiblePopovers()` still has size 1.